Re-initialising the filter to pick up changed settings is disruptive today. Every URL request waits for the whole reload: reading the settings, starting the engine, loading the control list and the category lists. If the reload fails, for example because of a mistyped control-file path or an over-long key path, the old filter has already been thrown away, so the proxy filters nothing until someone fixes it. A failed reload should leave the current filter working and report what went wrong. Requests should only pause for the moment of switching over. The loading logic should also be usable by a Squid front end.

Right now HXInit takes the exclusive state lock at the start and keeps it until it returns. While holding it, it calls ReleaseHandles on the old service and sets, resets logEnabled and mailEnabled, reads the settings key, and calls QX_Init and QX_LoadControlList. It then allocates the four type sets and loads the deny and alert category sets. HXProcURL needs the shared side of that lock, so every request stalls for the full load. Each early return (path not terminated, QX_Init failing, a load error, allocation failure) leaves the state with a null service. HXProcURL then gets a failed categorisation and lets everything through. A host that reloads in order to tighten the rules can therefore end up with no filter at all.

My plan is to build the new filter off to the side and swap it in. The loading steps (settings, engine, control list, sets, the messages and LoadFailureText) go into a separate loader that fills a LoadedFilter and returns whether it is ready. ReleaseFilter frees one of those. This also lets the Squid helper load exactly what the plug-in loads, and the categorise-and-test step becomes a shared ClassifyUrl returning a verdict. HXInit starts the candidate with logging on and mail off, as it does today. It copies the current control-file path and denial body into the candidate, probably so that values missing from the settings store behave as they did when the read wrote straight into the state. It then builds the candidate without the state lock. Next it takes the lock exclusively, calls TakeOver to exchange handles, switches and texts, and resets the alert threshold and batch under the alert lock. The old filter is released only after the lock is dropped.

I could have kept one lock and simply loaded into locals first. But two overlapping HXInit calls, or an HXInit overlapping HXUnInit, would then race on reading the texts and on which old filter gets released. A separate init mutex keeps those calls one at a time. It also makes it correct to read controlFilePath and denialBody outside the state lock, because only those two calls write them. That gives the lock order: init lock, state lock, alert lock.

Now the edge cases. If the new load fails and a service is already in force, HXInit returns 0 and the old filter stays, along with its switches, texts and alert batch. The message still explains the failure. If nothing is in force yet (first start, or after HXUnInit), the failed candidate is installed anyway. That gives the same "nothing filtered" outcome as before, not a half-stale state. An unterminated path now also goes through this rule, so it no longer throws away a working filter. HXUnInit keeps delivering the pending alert batch under the state and alert locks. It then moves the handles out and frees them after releasing the lock. This makes its teardown match the exchange in HXInit.

Some other things need to change alongside this. WriteMessage now takes the buffer size and probably moves into the loader. The settings store probably needs an OpenPluginKey overload that reports why a key could not be opened, so the loader can name a malformed settings file and not treat it as if the key were missing. HXProcURL no longer builds its own urlSet and scratchSet in its frame. I still need to check that ClassifyUrl keeps the truncated-key-text handling and the termination of keyText.

Tests should check several things. A working filter followed by a failing HXInit (bad control-file path) returns 0 with the load message, and URLs are still denied and alerted exactly as before. A good reload replaces the lists. Requests running on other threads during a reload are never left unfiltered. HXUnInit followed by a failing HXInit passes everything. Concurrent HXInit and HXUnInit calls neither leak nor double-free handles.